At start-up the program only warns about a work-folder change that a crash set aside. A study save that a crash interrupted in the studies folder is recovered silently. The user gets no notice and may not know a study's files were moved aside. Both recoveries should be reported, with wording that names the files involved.

Today Form_Load fills one CommitRecovery through RecoverWorkFilesAtStart's out-parameter. tellSetAside shows a warning only when that recovery's kind is SetAside, using the CommitSetAsideText wording. The start-up recovery now also finishes an interrupted study save, and it returns a richer result. From the test it has an ok flag, and it is to carry a work recovery and a studies recovery. Each of these needs its own notice. I keep tellSetAside as the per-recovery reporter. The wording moves to StudyRecoveryText, which takes stages_.WorkFiles() so the message can name the actual files. An empty text means there is nothing to tell, so the kind check lives in one place and no longer sits in the form. A new tellRecovery calls tellSetAside once for the work part and once for the studies part, so the user sees two warnings when both were set aside.

Form_Load has to switch to the returned value and call tellRecovery. A test should check that StudyRecoveryText is empty for an ordinary recovery and not empty for a set-aside one, in either folder.